Each variable in the instrument state has a name, a kind and a range, but nothing says what the number means to a user. Anyone reading a state listing or the script reference has to guess from the name. Each state entry should carry a short plain-language meaning, written once in its table row, so users can understand the values they read.

The state table is an X-macro header. Each consumer defines the ones it uses among STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME and the time-field expander, then includes it. This consistency check uses STATE_EDIT to flag staged editor fields that fall outside their min and max while the SET UTC TIME screen is open. It uses TIME_FIELD_CHECK, through STATE_TIME, to flag time records that go out of range while the instrument is running. Neither check has any use for a description. But once I add a meaning text as the last argument of every row, each expander has to accept one more parameter. Otherwise the preprocessor rejects the include because the argument counts no longer match.

So here I only widen the parameter lists and ignore the new argument. The checks and fault messages stay exactly the same. The meaning is best kept in the table row, not in a separate lookup keyed by name, so it cannot drift from the entry it describes. It then gets stored as a meaning field on StateName in the naming code. I also have to widen the expanders in the value-name list and in every other includer, including hooks and externs, and probably the TIME_FIELDS macro itself, which needs a look. A test should check that every StateName has a non-empty meaning. It should also check that the existing range faults still fire with unchanged text.